The picture box behaves badly at both ends. Loading a GIF decodes every frame before anything is shown, which is slow and memory-hungry for long animations. It also lets a truncated file through as long as its first frame decodes. Saving truncates the target before writing, so a failed write destroys the previous file, and the error does not give the system's reason. Saving to a FIFO with no reader can hang. Loading should reject incomplete GIFs cheaply and leave the current picture untouched on failure. Saving should never half-destroy an existing file and should handle devices and pipes without blocking.

Right now loadFromFile reads the whole file, then runs a QImageReader over a probe buffer and decodes frame after frame until one comes back null. It throws only when no frame decoded at all. Only after that does it build a second QBuffer and QMovie over the same bytes and start it. This costs twice. Every frame of a long or large animation is decoded once just to count it, and the result is thrown away. The check is also weaker than its comment says. The loop stops at the first frame that fails, so a file cut off halfway still passes as long as its first frame is intact.

I want completeness to come from the GIF block structure instead. Walking the blocks without decoding pixels tells me whether the stream reaches its trailer, and it costs almost nothing. I'll put that walk in a helper, IsCompleteGif, taking a string_view over the bytes. If the structure is incomplete, the error reads "Not a complete GIF file". I still need proof that the pixel data is decodable, but one frame is enough. So I build the buffer and movie locally as unique_ptrs and start the movie, which decodes the first frame within Qt's allocation limit. If currentImage is null, I throw with the movie's lastErrorString. Only then do I stop the old movie and move the new buffer and movie into the members. A failed load therefore leaves the shown picture and bytes_ exactly as they were. The two error message forms get small helpers so that load and save phrase them consistently.

For saveToFile the root problem is QFile with Truncate. The old content is gone before a single byte is written, and a short write leaves a broken file. QSaveFile writes beside the target and renames on commit, so the old file survives any failure. Some folders allow writing to an existing file but not creating a new one. For those I enable setDirectWriteFallback, so the save still works in that case. I write through the handle with the shared WriteFully so that a failure carries errno's message rather than Qt's generic text. I then check flush and commit. If the function throws before committing, QSaveFile discards the side file.

A replace-by-rename makes no sense for a character or block device, a FIFO or a socket. So I stat the path first and write those in place. Opening a FIFO for writing normally blocks until a reader appears. Opening with O_NONBLOCK either succeeds at once or fails, for example when no reader exists, and I report that as a create error instead of hanging. After the open I clear O_NONBLOCK so the write itself behaves normally. The descriptor is closed on every path, and a failing close is reported through ThrowIoFromErrno.

This matches the direction the file layer is taking, where opens also use O_NONBLOCK and then check for a regular file. The includes change accordingly: QImageReader goes, and QSaveFile, files.h, the new GIF structure header and the POSIX headers come in. IsCompleteGif itself has to be written and should get its own unit tests: a full file, one missing its trailer, one cut inside an image's data sub-blocks, and non-GIF input.

Tests for the box should cover several cases. Loading a truncated GIF whose first frame is fine must be rejected and must keep the previous picture and frame count. Saving over an existing file where the write fails must leave the old content intact. Saving into a folder that refuses new files but has a writable target must succeed. Saving to a FIFO with no reader must return an error promptly rather than block.